The content handlers read the process-wide settings object whenever they answer. The security headers check `settings.hstsMaxAge` and send `settings.hstsHeader`. The file server reads `settings.confineroot` and uses a global file cache. This ties every handler to global state. It means two handlers cannot be built with different options, and none can be exercised in a test without mutating globals. The goal is for each handler to take its options when it is built, with the HSTS header, root confinement, cache and directories fixed at that moment. Answers should stay the same as they are today.

Today `secureHeaders` wraps a handler and points `ex.standing` at a single constexpr `kSecurityHeaders`. That value is built from two free functions, `insertSecurityHeaders` and `appendSecurityHeaders`. Both go through `eachSecurityHeader`, which consults the global `settings` to decide whether to emit Strict-Transport-Security and with what value. Because `StandingHeaders` is a pair of plain function pointers, there is nowhere to carry per-handler state. That is why the HSTS decision had to be read from globals on every request.

To let the header set follow the options a handler was made with, the headers need to be an object. I am turning `StandingHeaders` into a small abstract class with const virtual `insert` and `append`, and giving it a protected non-virtual destructor, since nothing deletes through it. Here I add a `SecurityHeaders` implementation that stores the HSTS value as a string. I considered keeping the function pointers and adding a `void *` context, but a virtual interface is clearer and costs no more.

The emptiness of that string replaces the `hstsMaxAge != 0` test. So the caller has to leave the options' `hstsHeader` empty when the max age is zero. The options built at start-up from `settings` would do exactly that. The order of the headers and the "insert only if absent" rule stay as they are. The Content-Security-Policy still comes from the request's host, and the appended form is still "Name: value\r\n".

Lifetime is the main concern. `ex.standing` is a raw pointer, and the coroutine may outlive a copy of the returned `Handler`. Today the frame keeps the wrapped handler alive by holding a `shared_ptr<const Handler>`, while the headers are static. Now the headers are per wrapper, so I put them and the inner handler into one `Secured` struct behind a single shared_ptr that the `secured` coroutine takes by value. Then `&s->headers` stays valid for as long as the frame runs. The lambda returned by `secureHeaders` captures the same pointer, so every copy shares one `Secured`.

The signature becomes `secureHeaders(const ContentOptions &, Handler)`, and the `settings.h` include goes away. Every caller has to pass the options. That includes the standalone "/" route in main, the download handler, and the runtime mux's 404 path. The runtime mux and `getRuntime` therefore take options too, and `notFoundHandler` as a shared singleton probably has to go, because its headers now depend on options. The file server similarly needs the root, `confineRoot` and a cache handed to it instead of `settings.confineroot` and `fileCache()`. Other users of `StandingHeaders` that call it as a function pointer will need a look, since the call syntax `standing->insert(...)` still works but the old aggregate initialisation does not.

Tests should pin down three things. With an empty HSTS string, no Strict-Transport-Security appears. With a value, it appears exactly once, in its place between X-Frame-Options and X-Content-Type-Options, in both the inserted and the appended forms. A header the answer already sets is not overwritten. A test should also check that two handlers built with different options answer with their own HSTS values side by side, and that the wrapped handler still runs after the original `Handler` copy is destroyed mid-request.